On a shared machine, every user's print jobs arrive in the same working folder, and each user's assistant watches that whole folder. So one user's assistant can see other users' jobs. The printer port puts each user's jobs into a subfolder of the working folder named after that user's login. The assistant should watch only that subfolder. It should create the subfolder with private permissions when it is allowed to. If the working folder belongs to the administrator, it should wait quietly for the port to create it. If the subfolder is not usable, it should say so once.

Today `FindWorkingDir` builds a folder in steps. It starts from `state.currentDir`, then lets the environment variable, HKLM and HKCU override it in turn, and expands the references. It then compares `absoluteFolder(state.workingDir)` with `currentDir`, and only when they differ does it call `EnterFolder` and write line 007. After that it checks `FolderUsable(state.currentDir)` and shows messages 76/77 once per folder. `EnterFolder` itself sets `currentDir` to the absolute working folder. So the watcher's current directory is the working folder itself, which all users share.

I am splitting the state into two parts. `baseDir` is the working folder as a full path, and `currentDir` becomes this user's folder inside it. `EnterFolder` resolves a relative folder from `baseDir`, falling back to `currentDir` only when no base is set yet. Resolving from `currentDir` would now be wrong, because it sits one level deeper and each pass would nest a new user name. `FindWorkingDir` likewise starts from `baseDir`. The root folder needs a special case so the result is "/name" and not "//name". Because the comparison against `absoluteFolder` no longer matches what is entered, `FindWorkingDir` will always enter the folder and log 007 only when `currentDir` actually changes. That lets `absoluteFolder` go away.

The user's folder name has to match what the port uses, which is the account name. So I take it from the password database for the effective uid, with `getpwuid_r`, and not from an environment variable that anyone can set. If the lookup fails, I fall back to the numeric uid. The result is cached in a static, since it cannot change while the process runs.

Checking the own folder needs care. I use `lstat`, so a symbolic link under our name is seen as a link and not followed. I call `mkdir` with mode 0700 only when `lstat` fails with ENOENT; the umask can only remove bits, so the folder stays owner-only. The folder counts as usable only if it is a real directory, owned by the effective uid, and passes `FolderUsable`. If it is missing but the base folder exists, the port will create it with the first job. In that case I clear the trouble mark and say nothing. Every other case is reported once, as before: a missing base, a link, another user's folder, or a folder we cannot write.

Other parts need to follow. The state header gets `baseDir` and updated comments for `FindWorkingDir` and `EnterFolder`. The test environment needs a separate working folder, with the jobs folder under it carrying the user name and set to private permissions. Job handling in the watcher probably also has to leave alone files it does not own, and log each one once rather than on every pass. That still needs a look as part of the same work.

The tests should pin down several behaviours. The precedence test should expect `currentDir` to be the winner plus "/" plus the user name, and the default should now be the working folder. The missing-folder test must remove the folder recursively, because an own folder now gets created inside it. A new test should check three cases. With a writable base, the own folder is created as a real directory with owner-only permissions and no message appears. When a symlink sits in its place, a message is shown and the link is left untouched. When running as root, a folder chowned to another uid is reported as well.